The report-framer fuzzer still drives the framer through the shared program-state object. It builds a state, hands it to the framer, and reads the burst bookkeeping (whether a burst is pending, and the hex text kept for it) straight out of that state. The framer and the reading target are moving off the shared state, so this harness no longer fits their interfaces. I want it to build the framer from its collaborators alone and check the framer's own view of the pending burst. It must keep checking the same framing rules as before, so fuzz coverage of the USB report framing is not lost.

Today DecodingHost holds a reference to a ProgramState. Each frame goes into that state through decodeIntoState. The fuzz entry point builds the state from decodingState(), passes it as the framer's first constructor argument, and after every burst checks state.BurstPending and state.BurstHex. The framer no longer takes a state. The shared helpers now offer decodingSettings() and decodeInto(frame, settings, current), and ReadingTarget has grown frameClosed, setMeasuringRange and nextRecordNo. The host as it stands cannot compile against that interface, and the state fields it inspects are no longer where the framer keeps its burst.

So the host owns what it decodes with: a DecodeSettings taken from decodingSettings() and a Reading named current. decodeFrame calls decodeInto with those two. setMeasuringRange writes RangeMax and RangeMin into the host's own settings, so a range change the framer announces still reaches later decodes. That is closer to the real flow than the fixed range the old helper set. frameClosed can stay a no-op, because this harness checks shown and history, not the last closed frame. nextRecordNo returns 1, which is enough for a host that records nothing. The framer gets built from the host in its four roles. The post-burst checks move to framer.burstPending() and framer.burstHex(), keeping the same expectations: pending matches the model, and the kept hex is twice the lesser of the burst length and 11 bytes.

I considered leaving a ProgramState inside the host only to hold the settings. That would keep alive the coupling this move is meant to remove. The existing assertions, namely the decode count per closed frame, the stop count, the shown frames and the history, must stay unchanged so that the harness still pins down the same behaviour. The sibling serial-link fuzzer and the framer unit tests need the matching rework.